A label can only show plain text in a single font and colour, so a caption that needs one bold word, a coloured run or an underline has to be split across several labels. I want a label to accept attributed text (setAttributedText / attributedText) whose runs can set their own colour, font, underline and line spacing. Whatever the runs leave unstyled should take the label's font and its current colour. Sizing, text rects and drawing must all agree. Setting plain text should drop the styling. Automation should also read a label's text, and fall back to its accessibility label when the text is empty.

Today every text path in Label builds a cg::TextLayout from m_text and a single font. That happens in textRectForBounds with the fitted font, in drawTextInRect with the fitted font, and in sizeThatFits with m_font. Colour is applied only through the context's fill colour. No path can carry per-run styling, although cg::TextLayout already has a constructor that takes an AttributedString. The missing piece is a way to store an attributed text on the label and feed it through those same three paths.

I will keep m_text as the label's single source of the characters. I will add an optional m_attributedText beside it. setAttributedText copies the string into m_text when it is given, so text() and description() keep working. Passing none keeps the existing characters and simply stops styling them. setText resets the attributed text, which makes plain text win. I am not converting plain text into an attributed string internally: the plain path should keep producing exactly the layout it produces today.

The layout code moves into one helper, makeLayout, so the three call sites cannot drift apart. With no attributed text it builds the same plain layout as before. With attributed text it builds a styled copy. That copy starts from the attributed text's characters, sets the label's font and colour over the whole range, and then replays the text's own spans in order, so a later span still overrides an earlier one where they overlap. I rebuild the string this way, rather than mutating the user's copy, because the base font differs per call: drawing and textRectForBounds use fittedFont for the width, while sizeThatFits uses m_font. Each span's colour, font, underline and line spacing carry over.

The subtle part is the coordinates. A Span's begin and end are byte offsets into the UTF-8 string, but the setters take a cg::TextRange in UTF-16 units. I need a small conversion that counts UTF-16 units in the first n bytes. Continuation bytes (0b10xxxxxx) are skipped, a lead byte of 0xF0 or above counts as two units, and everything else counts as one. The conversion also stops at the end of the string, so an offset past it cannot read out of bounds. A character outside the basic plane inside or beside a span is the case most likely to shift ranges, and it needs a test.

In drawTextInRect the colour is currently worked out after the layout is built. I have to move the highlighted colour, the disabled 0.44 alpha fade and the layout construction into that order so the styled layout gets the effective colour. Colours set by the text's own spans are replayed on top and keep their values. The header needs the include of AttributedString.h, the new member and accessors, and an updated class comment. I also add an automationText override that returns m_text, or the accessibility label when the text is empty and that label is not.

For tests, the fixed text metrics the text layout gains probably make label sizes predictable. I want tests that pin down four things. sizeThatFits for a label whose attributed text has a larger-font run should differ from its plain-text size by that run. A run after a non-BMP character should land on the right characters. setText should clear attributedText(), and setAttributedText with none should keep text(). automationText should report the text, and report the accessibility label only when the text is empty.